Scanning and checking large folders does more allocation and copying than it needs to. The file list grows one entry at a time. Clash detection copies every record path into a map. Verification walks the whole scan looking for untracked files even when every file is accounted for. Large trees should scan and verify with less memory churn.

The collecting sink pushes each ScannedFile into `files` with no reservation, so a big walk reallocates repeatedly. The walk itself knows the total before it starts handing files over, because `hand_over_sorted` has the whole node tree. I want the sink interface to take an optional count up front, before the first add, with a default that does nothing. Other sinks then stay correct, and here I just reserve. Counting means one traversal of the tree, which is cheap compared with the moves it saves.

In `find_record_path_clash`, the map keyed by std::string copies every record path. The files vector is const and outlives the map, so string_view keys into `record_path` are valid. Only the reported clash needs an owned string. A test should still pin down that the first and second relative paths and the shared record path are reported correctly. It should also check the count matches what add receives.